The dealer rows on the logo claim (name, street, city, and the phone and website sharing one line) are always drawn at the layout's fixed font size, no matter how long the texts are. A long name, or a phone and website that together are wider than the claim, spill past the claim's edges or run into each other. Each line should stay inside the claim's width: a line that fits keeps its size, and a wider one shrinks just enough to fit. Clickable boxes on the shared line must also not overlap, so a click edits the text under it.

Right now `dealerTextLayout` produces a font size, a row step, box height, box width (800·w/2500) and five rows, each with an x, a baseline and an alignment. Every row then gets drawn at `layout.fontSize` with that same fixed box. Nothing in the layout records how wide the claim is, so drawing code can't tell when a line has to give way. My first step is to store the claim width `w` in the layout as a new `lineWidth`, since that is the bound every line has to respect.

Fitting itself should be a pure function over the layout and the measured widths, so it can be tested without fonts or GL. Its input is the rows' text widths measured at the layout's size, plus the width of a space. It returns, for each row, a font size and the box for the text field. Line membership comes from the rows themselves: any rows sharing a baseline make up one line. I check baseline equality with `==`, which is fine here because all rows come out of the same arithmetic. The needed width for a line is the sum of its texts plus one space between each neighbour. When that sum is larger than `lineWidth`, every row in the line is scaled by `lineWidth / needed`. Texts on the same line shrink together, and box heights scale with the font. If I scaled the texts separately, the phone and website would end up at visibly different sizes.

Font rendering is not exactly linear, and summing advances in float can add rounding error. So I take a small margin (1e-4) off the exact fit, which keeps the re-measured text at the smaller size from poking over the edge. A test should pin this down: the result stays at or below the exact fit and within a thousandth of it. Lines that already fit, including one exactly as wide as the claim, must come back exactly at the layout's size and box height. Widths that are NaN, negative or infinite are treated as zero. A `lineWidth` of zero or one that isn't finite means no scaling at all.

The shared line needs extra care. The phone is left-aligned from the claim's left edge and the website is right-aligned up to its right edge. Each box is at least as wide as its text, so a short phone box (64 wide on a 200-wide claim) can reach over a long website. When the left box's reach passes the right box's start, and the texts themselves still don't overlap, I split both boxes at the midpoint between the two texts. If the texts do overlap (which scaling should prevent), I leave the boxes alone. Because the text field draws a right-aligned text at x + width, moving the right box's x means computing x = end − width in float, and that sum may not land exactly on `end`. I nudge x with `nextafter` a few times until it does.

On the drawing side, I need a way to measure field text the same way the field does. That means pulling the style construction out and exposing `fieldTextWidth`, then measuring the five rows and the space before calling the fit and passing each fit's size and box to `textField`.

For tests, a table over a 200-wide claim works. Cases should cover: everything fits; an exact fill; overlap that forces scaling; long name and street each scaling independently; a long website whose boxes meet halfway; a wide website that still fits and gets 35/165 boxes; and unmeasurable inputs. The existing renderer test also needs updating, because the default phone and website are slightly too wide and now come out a little smaller, both at the same size.